Screen readers do not announce the room counter in the main window's toolbar. Its accessible name is a fixed "Numero di Stanze", so the actual count is never read and a change in the count goes unnoticed. The manager's hint label has the same problem. Blind users need to hear the current value whenever it changes.

Right now roomCounter_ gets a fixed accessible name, "Numero di Stanze", and setRoomCounter only calls setText. Assistive technology therefore reads the static name and never hears the count. The project manager's hint_ works the same way: its accessible name is pinned to "Suggerimento", and showTargetPrompt only changes the visible text. I don't want to call setText and setAccessibleName by hand at every site. Instead I'll use a small shared helper from ui/shown_text.h, setShownText, which sets the text and keeps the accessible name equal to it. That helper probably also needs to notify accessibility when the name changes, and that part still needs a look. The fixed label moves to the accessible description, so the meaning of the label is still exposed.

Any other place that writes to these labels with setText would bring back the mismatch, so both the counter and the hint have to go through the helper, including the hint's first text in the constructor. A test should open a project with five rooms and check the counter text, that the accessible name equals the text, and that the description is "Numero di Stanze". It should then add a room and expect 6 with the name still matching. It should also check that the hint keeps its name in step after showTargetPrompt.